The result-rules tests have grown into several small tests that repeat one another: near-identical mod-name cases, filter checks that each box on its own does not admit the other kind of server, and a separate players-text test. The suite should be tighter, with fewer and denser tests, while still fixing the rules that matter: mod name by first matching part, empty/full filtering with unsigned comparison, silent servers having no rows, and the players text. Less duplication keeps the suite quicker to read and change. Neighbouring test files are getting the same kind of trim.

Right now the mod-name test checks OSP twice, once with the plain orangesmoothie URL and once with the word buried in a path. The filter test checks three of the four box combinations for ordinary servers, including that turning on only the empty box still keeps a 16/16 server out and that turning on only the full box still keeps a 0/16 server out. A separate PlayersText test covers "5/16", "0/0" and "3/-2". Each line is reasonable, but taken together they say several things twice.

I plan to keep the path-embedded OSP case, because it is the stricter form of "first matching part", and drop the plain URL. For the filter, the silent server already carries the cross-box rule. It counts as both empty and full, so it fails with either box alone and passes only with both. That shows one box does not let through the other kind of server, so the two single-box negatives for WithPlayers can go. The negative-maxClients case stays, with a short comment saying that unsigned comparison means such a server is never full, because that rule is easy to break without noticing.

Next I merge PlayersText into the filter test. If I change the answered server from WithPlayers(0, 0) to WithPlayers(5, 16), one object can show both that a server with a game type has rows and that its text reads "5/16". The "3/-2" case stays because it shows the raw signed value in the text. "0/0" adds nothing new, so it goes. The test is renamed FiltersRowsAndPlayersText to say what it now covers. The comment about the silent server is reworded to state the rule directly.

What the tests must still fix in place: a mod is chosen by the first matching part, and the empty string maps to empty. With both boxes off, a server passes only when it is neither empty nor at or over its limit. Each box lets its own kind of server through. A server that never answered gets no rows. The players text prints the stored numbers as they are. The sock-address and error tests are being thinned the same way, so this file should follow their style.